Several benchmarks each carry their own copy of the same timing helper and the same loop that alternates which of the system and bare versions runs first in each round. These copies should be shared, so the alternation can't drift between benchmarks and a fix in one place reaches all of them.

In this download benchmark, `Download` runs a loop over `kRounds`. Even rounds time `SystemDownload` and then `BareDownload`. Odd rounds reverse the order. Each result is added to `g_systemSeconds` or `g_bareSeconds` through a file-local `Seconds` template built on `steady_clock`. The print-run and statement benchmarks contain the same code almost word for word. The backup benchmark uses the same pattern with two pairs.

I plan to move `Seconds` and the alternating loop into a shared bench header, likely `bench/bench_rounds.h`. The loop becomes `bench::TimeInTurn`, which takes the round count, the two callables and the two accumulators by reference. The backup benchmark is the exception: it interleaves backup and restore within one round, so a whole-loop helper doesn't fit. It keeps its own loop and calls `bench::Seconds` directly.

The even/odd ordering has to stay exactly as it is, system first on even rounds, so that results are comparable. After that, `state.SetIterationTime` still receives the sum of the two globals.